Downloading all enrollments from a terminal is slow. A bulk download locks the terminal, walks the enrollment list and then asks for each enrollment's data and user name one at a time, so every row costs two full round trips. On big terminals or slow links this takes far too long. The download should need far fewer requests, with the same results as today: the same data, names, error codes and statuses. Reads made without the lock, or with the lock lost partway, must still reflect the terminal's live contents.

Today a walk over the enrollment list goes like this. GetAllUserID hands out rows from users_, one at a time. The caller then calls GetEnrollData with the enroll number, enroll-machine number and backup number of that row, and GetUserName with the enroll number. Each of those goes through call() as its own request, so the request count grows with the number of enrollments and is roughly twice the row count. The rows after the current one are already sitting in users_, so I know which keys the caller will probably ask for next.

My plan is a read-ahead. When GetEnrollData or GetUserName asks for exactly the row GetAllUserID handed out last, I send one batch request: GetEnrollDataBatch or GetUserNameBatch. It carries that row and the ones after it in the current chunk, capped at wire::kMaxBatchKeys. I keep the answers indexed by list position, and later calls for the following rows are served from them. I would rather not prefetch everything when the list is fetched. The caller may never read data or names, and the per-row match keeps the read-ahead lazy and tied to what is really asked for. Anything that does not match the current row exactly falls through to the old single request, while a different machine number triggers a fresh batch.

This is only correct while nobody else can change the terminal, so it depends on the lock. I track locked_ from EnableDevice: true only after a successful call with flag 0. I clear it wherever the lock can vanish: CloseCommPort, connectLink, a link found closed in call(), a failed transact, and a reply of ERR_COMPORT_ERROR that resets the link. The batch calls pass mayReconnect as false. A silent reopen would not give the lock back, and the walk cannot be resumed anyway. The cached answers also have to go whenever something else could change what they describe. So call() drops them for any op other than the two batch reads, the two single reads and FetchUsers, and so does opening or closing the link.

Some edge cases matter. If a batch fails, the current read returns that error through a synthetic answer built from lastError_, and the cache stays empty. That way the next row tries again rather than reusing stale data. The answers are checked before they are trusted. For data, the split has to succeed, and a successful answer whose template presence does not match what the backup number implies becomes ERR_READ_FAIL. For names, the answer count must be between one and the key count, with one blob each. A per-row error code is returned as that row's failure, just as the single call would return it. The cached range is checked against index with both bounds, so a caller that jumps back or ahead triggers a fresh batch.

Other parts have to move as well. The header needs the new members and helpers. The wire layer needs the two batch ops. The in-process DeviceModel has to answer them, and it shares readEnrollment and readUserName with the single ops so the answers are identical. It also needs an index in findEnrollment, so a batch doesn't scan the list per key. Its change notification is probably worth deferring while a client holds the lock.

Tests should use a request observer on an in-process terminal. A locked download should match today's stored rows, screen log and final status, while sending far fewer GetEnrollData and GetUserName requests. Unlocked reads should still go one at a time. A write in the middle of the walk, a lost link and a malformed batch reply should each fall back or fail the way the single calls do.